Reading the lines of several days from a year's schedule file, whether for the reminders or for matching calendar records, currently scans the whole file once per day. With reminders looking at a few days together and files growing, this is wasteful. Each day's lines should be found in a single pass, with the same results.

Today readDays calls TextFileDetail::forEachLineWith once per date, and DayLineIdentities runs forEachLineFound once per date with its own key search that skips a key followed by 'T'. It then collects the hits in a std::set of (start, length) pairs to merge and order them. Each extra day costs another walk over the whole file. The dates looked at together are usually neighbours, so their YYYYMMDD keys share all but the last digit. I want one declared helper in this header, ForEachLineWithDayKeys. It groups the keys by their head, searches each head once and tests the following byte against the wanted last digits. It keeps the nearest next hit across groups, so forEachLineFound still reports lines once each and in file order. An optional accept predicate, given the position after the key, replaces the 'T' check for the records case.

Some edge cases matter. An invalid date gives an empty key and has to be skipped. A key at the very end of the bytes has no room for a last digit. Two dates in one decade must not repeat a digit. The callers change too. readDays now assigns each line to the first day whose key IsDayLine confirms, and the set in DayLineIdentities goes away. Tests should cover several days with the same head and with different heads. They should check that each line comes out once and in order, that a key followed by T is rejected, and that the lines found match what the per-day scans gave.